Every command in the command-line tool catches its own usage and run errors and prints them in its own way. The index and area commands do it in one place, the sheet-number command in another, and each copy has to be kept in step by hand. I want the commands to just report a problem and have it shown the same way everywhere: a usage mistake names the command, gives the reason, then the usage text, and exits with the usage status; a refused run prints its message and exits as refused. What users see should not change.

Today RunFileCommand wraps its whole body in a try block. A UsageError is caught and printed as "tarvik-cli " plus the command name from CommandName ("index" or "area"), a colon, the message, a blank line and then FileRunUsage(mode), and the function returns kExitUsage. A RunError is caught, its message printed on a line of its own, and kExitRefused returned. The sheet-number Run in the other file has its own try block in the same shape. So the mapping from error kind to output and exit code is written once per command, and a change in wording or exit status has to be made in each copy.

What I want is for the commands to throw and for one caller to turn the exception into output and an exit status. I plan to drop the try blocks entirely rather than replace them with a shared helper that each command calls. A helper would still need every command to remember to route through it. Letting the exception leave the command means a new command gets the right handling without writing anything. With the catch gone, CommandName has no remaining use in this file, so it goes too. FileRunUsage stays, because whoever prints a usage error still needs the usage text for index or area.

The body of RunFileCommand otherwise stays as it is, just one level less indented. It still parses the arguments and checks the preview options. It still refuses a missing or extra positional, a missing --name-template, and an unrecognised coordinate system that the user has not described. It runs CheckFileRun and CheckInputCoordinates before PrepareOutput touches the output, and it handles the aborted run, skipped and refused counts and their exit codes. Those returns never went through the catch blocks, so they behave the same.

What else has to change is the dispatcher that calls RunFileCommand and Run. It still needs a look. It has to catch UsageError and RunError and reproduce the current output exactly: the "tarvik-cli <command>: " prefix, the blank line, the right usage text for the command that failed, and kExitUsage; or the bare message and kExitRefused for a RunError. It therefore needs to know both the command name and that command's usage function. Any other command that still catches on its own should probably lose its catch too, or the handling ends up split again. I also need to make sure nothing now lets an exception escape main uncaught, and that an exception thrown after PrepareOutput still unwinds cleanly so the output lock is released.

One edge case is an exception thrown after the interrupt handler is installed or the builder has started writing. Before, the catch sat inside the function, so unwinding went through the same locals. Now it unwinds one frame further, which should not matter as long as the dispatcher does not touch the output file. Another is RunRect, which is reached from inside Run. Its errors were caught by Run's block before, so they will now go to the dispatcher as well.

Tests should pin down the visible contract per command. A missing --name-template on index and on area should print the command-named prefix and the right usage, then exit with kExitUsage. Two positionals should do the same. An unrecognised coordinate system without the datum options should print only the RunError text and exit with kExitRefused. A missing sheet number on the sheet command should print the command-named prefix and its usage and exit with kExitUsage, and so should --rect used with a non-rectangular number. Successful and aborted runs should keep their current exit codes.